Encoding a trial range of a clip (a 试压 sample) and the failure of the statistics store have no test coverage. A trial encode must never replace or change the source, even when source replacement is enabled. Its output must get the trial name suffix, cover only the requested span, and be recorded as a success against its own size. If recording statistics fails after the output is committed, the file must stay, and the result must be flagged for review with a clear note.

The fixture already gives me `statistics` (which records successes), `environment`, `options`, and the helpers `source`, `hashOf` and `encode`. `EncoderService::EncodeAsync` takes an optional trial range as its last argument. For the trial case I turn on both `ReplaceSource` and `CheckFrames`. Those are the settings most likely to touch the source or check the trimmed length against the full one. With them on, I pin down three things: the output is `clip_x264 (试压).mp4` in the working folder, `SourceReplaced` is false, and the source hash is unchanged. A range of 0.5 to 1.5 gives a duration near 1.0, with a 0.2 tolerance because encoders round to frame and keyframe boundaries. Exactly one success is recorded, with the trial's own byte count on both sides, since comparing a short sample against the full source size would distort the savings figures.

For the failure path, I use a small local subclass of `EncodeStatistics` whose `RegisterSuccess` throws `TukError::io("磁盘已满")`, and I point `environment.Statistics` at it. Replacement and frame checking go off so that the only failure is the statistics write. The result should have `NeedsReview` set, carry the note "文件已提交，但统计写入失败：磁盘已满", and the output file should still exist. An error raised after commit must not roll back or delete a finished encode. The service code probably needs a look to confirm it catches this exception and does not let it escape.